Several places in the codebase each hand-roll their own loop to retry a system call that a signal interrupts. The child-process wait in the program launcher is one of them. The interrupt-retry behaviour should live in one shared place so every call site behaves the same and stays short.

Today runProgramAndWait spawns the child and then loops on waitpid. While the call fails with EINTR it goes round again. Any other failure returns a systemError naming the program. Other files have the same open-coded pattern around read, pread and write, and two copies of writeAll among them. Those other sites are being moved to a shared platform helper, retryOnInterrupt. This file should use the same helper so the launcher is not the one place left with a private variant. I am not building a waitpid-specific wrapper, because a generic callable wrapper covers every call site.

The behaviour must not change. The helper has to keep calling while the result is negative and errno is EINTR. It then has to hand back the final return value with errno left untouched, because systemError probably reads errno afterwards. A test should interrupt the wait with a signal and still get the child's exit status or signal. It should also check that a real waitpid failure still produces the "cannot wait for" error.